The set command's messages format a file's size and CRC-32, and quote paths for stderr, with their own copies of helpers that the single-file commands also keep privately. The two can drift apart in wording or escaping. Every command should word and escape these texts identically.

Today the single-file commands keep Failure, Quoted, Hex8 and SizeAndCrc in anonymous namespaces. The set commands define their own Hex8 with snprintf. They also build "size N, CRC-32 X" by hand and quote OUTPUT with a hand-written "'" plus ForStream(Stream::kErr, Display(...)). Both copies give the same result now, but nothing keeps them that way. I will take these four out of the anonymous namespace and declare them in the commands header, so set_commands can call them. The header then needs cli/platform.h for Stream, since Quoted's default argument is Stream::kErr. Count, PrintResult and StubName stay private because only one file uses them. The Join helper and the set builder's Native do the same folder-plus-UTF-8-name joining that InFolderUtf8 does, so those callers switch to it too.

A test should pin down the exact listing text. Create entries read ": to size …". Change entries read ": from size … to size …". Delete entries stop after the "from" part. Hex8 should stay eight uppercase digits. A path with control characters should come out escaped the same way in both commands.